The dialog windows each build their bottom button bars by hand, and they do not all behave the same. In some, the default button is still auto-default, and the wiring is repeated everywhere. Every window's buttons should behave alike: Enter triggers only the window's default button, and an error raised by a click handler is shown to the user rather than being fatal.

Today each window creates its buttons the same way. It makes a QPushButton with the window as parent, adjusts the default flags, connects clicked through platform::Guarded, and adds the button to the bar. The steps are scattered, though. TForm2, TForm23 and TForm132 connect their buttons far below where they create them. TForm3, TForm5 and TForm8 each keep a private lambda that does the same thing. The default buttons in TForm9, TForm29, TForm7, TForm2, TForm23 and TForm132 get setDefault(true) but never setAutoDefault(false), so they behave differently from the rest.

I will move this into one templated helper next to TForm, taking the bar, the form, the caption, a member-function handler and an optional isDefault flag. It always turns off auto-default and sets default from the flag. A template over the form type fits better than copying the lambda into every form. The header then needs QBoxLayout, QPushButton and the header that declares Guarded. The list windows switch from fromUtf8 to QStringLiteral captions.

TForm2 installs its event filter on Button1 and Button2 after they exist, so that still works. A test should check that Enter fires only the default button, that Enter with a non-default button focused does not fire that button, and that an error thrown in a handler is shown.